Each of our command-line tools carries its own copy of the same plumbing: formatting the option table into the help text, turning that table into getopt's long-option array and short-option letters, and building the null-terminated argv that getopt wants from the UTF-8 argument strings. The copies in the checker's main file match code elsewhere nearly line for line. They can drift apart, and a fix to one is easy to miss in the other. Every tool should share one implementation of this, and the checker's help output and option parsing must stay exactly as they are now.

In the checker's main file, `helpText` walks `optionRows` by hand. For each row it writes "  -x, " when the id is below 256, or six spaces otherwise, then the shown name. It pads to `helpColumn` (22), or breaks the line and indents when the name runs too long. It then splits the help on '\n' and indents every continuation line. `getoptTable` builds the `::option` vector and ends it with an all-null entry. `shortOptions` collects the ids below 256 as letters. `main` turns `platform::arguments` into a `char*` vector plus a trailing null. The other tool's `main` has the identical pointer loop, and it probably copies the option helpers as well, which still needs a look.

I want to lift the option logic into a shared header as functions that take the row table as a parameter. They are `optionHelpOf(rows, column)`, `getoptTableOf(rows)` and `shortOptionsOf(rows)`. `helpText` then becomes head + rows' help + tail + `systemHelp`, and `readOptions` calls the two table builders. Taking the table and the column as arguments, rather than naming a global, lets each tool keep its own `optionRows` and layout. The argv loop goes into the platform header as `pointersTo`, because that header already owns `arguments`. It has to take the strings by non-const reference, since getopt gets `char*` from `data()`. The comment there should say that the strings must outlive the pointers.

The shared code must keep the current behaviour exactly. That covers the `id < 256` test for short letters, the `+ 2 > helpColumn` wrap rule, the handling of the last help segment when `find` returns npos, and the closing null `option`. A test should compare the help text for a table with a short-only row, a long-only row, an over-long name and multi-line help against the known output. It should also check that the short letters skip ids of 256 and above, that the getopt table's last entry is all zeros, and that `pointersTo` gives one pointer per string plus a final null.